Printing tags from the command line always prints whatever we ask for: every card, a list of ids or a group. After a repricing, nobody knows which shelf tags are out of date. We want the print tool to print only cards whose price has changed since their tag was last printed, with `--changed`, optionally limited to changes from a given date with `--since`. Each run should remember what it printed so the next run finds only newer changes. The tool should also refuse, with a clear error, a base written by a newer program. Finally, a discount tag should be able to show a card's old price.

The print tool's tests currently read the demo base straight from the program's examples directory. That only works because printing never writes to the base. Once a run records the price each card was printed at, even a plain `--all` test would change the shipped demo base. So the tests must get a private copy. I'll keep the name `kDemoBase` so the existing tests stay untouched, and fill it from a function that copies the demo file into a static `QTemporaryDir` once and makes it owner read/write. The installed file may well be read-only, and a read-only copy would make the new writes fail. I could open the base read-only for the non-changed modes instead, but that only hides the issue: any mode may mark tags, so a writable copy is the honest setup.

The database work (a history table of price changes, a table of printed prices per card, a schema version) lives elsewhere. The schema code reports "База создана более новой версией программы" when it meets a version above its own. From this file I need to show that the CLI passes that through. I'll copy the program's `Vestora.dat` into the test dir, set `user_version` to 3, and expect exit code 2 with that text. As I read the schema steps, 3 is above the current version. That is why 3 works, and the test should change if another step is added. I also need the new argument errors. `--since` without `--changed` is rejected with exit code 1. An impossible date such as 31.02.2026 is rejected as "неверная дата «31.02.2026»", which checks that date validation is real and not just a format match.

The main scenario needs a small base with known prices and copy counts, direct SQL to reprice like another program would, and scalar reads. I expect `makeCardBase`, `execOn` and `scalar` to come from a shared `sqlfixture.h` one directory up. Whether it already provides all three, and with these signatures, still needs a look.

The flow pins down several behaviours. On a never-printed base, `--changed` prints every card, repeated by its copy count (Альфа twice). The printed-tag table then holds exactly 1=150.5, 2=12.05, 3=0.99, which shows prices are stored as printed. A second run finds nothing. It must not create the PDF and must say "нет карточек с изменённой ценой" on stderr, while still exiting 0, because "nothing to do" is not a failure. Then I reprice Бета and add its history row. `--since` tomorrow yields nothing. `--since` today in ISO form yields only Бета, so both dd.MM.yyyy and ISO dates are accepted. A plain run after that finds nothing again, which proves the `--since` run also marked what it printed.

Last, the discount template on card 2 must show the old price as "12 р. 05 к." and "−17%". The drop from 12.05 to 10 is about 17.0%, so rounding can't make this flaky. Note the minus sign is U+2212, not a hyphen. The separate tag-value tests cover the finer cases: a price increase, a new card, and a price changed elsewhere since the last change.

Help output is already checked for the older options. I'm not adding `--changed` to that list here. That could be worth doing, but the essential coverage is the behaviour above.